When an imported timetable file's rows all clash with the existing timetable, the import dialog should allow importing only while "overwrite conflicts" is on. Nothing pins this today, so a regression could let users import nothing, or be blocked from overwriting.

The dialog tests already check that changed columns need a new preview and that a file can be refused as a whole. None of them covers the case where every row is a conflict. In that case, whether there is anything to import depends only on the overwrite choice. I will write a one-row CSV with the headers 课程名称, 上课地点 and 上课时间: 线性代数 in 一教102 on Tuesday, periods 3–4, weeks 1–8. This row probably clashes with the fixture's existing timetable. I assert that the preview counts exactly one Conflict. Then I check that ImportButton() is disabled at first, enabled after SetOverwrite(true), and disabled again after SetOverwrite(false). That last step catches a button that gets enabled and never recomputed.

This belongs with the related fix to RejectedCsv. That function builds the CSV of rows that are not imported, and a row whose stray empty cells run past the header shifts its 行号 and 原因 columns. The fix drops those trailing blank cells, while filled extra cells widen the header. The import test should pin this by checking that row 5 keeps "9" in column 4 and that its reason mentions 三教999.